The sample-line array in the large-world test fixture (`largeWorld()`) is packed into two long rows. These do not match the project's formatter output, so running the formatter produces noise in unrelated edits. The array should be laid out the way the formatter wants, with behaviour unchanged.

`largeWorld()` seeds a `std::mt19937` with 2024 and builds a world with `kMaxBoards` generated boards. It declares a `lines` array of ten carriage-return-terminated script strings: a name line, movement and conditional commands, a label, a message, `#give`, `#send`, `#end` and a comment. Right now the initializer is written as two long rows holding five entries each. Automatic formatting reflows it, so the layout is probably just out of date with the formatter configuration.

I will lay the array out two entries per row, with the second column aligned. This is how the formatter arranges a brace list that exceeds the column limit. Hand-tuning the layout some other way would only be undone the next time the formatter runs. The strings, their order and the element count must stay exactly the same, because the generated boards probably index into this array. No test needs to change. The existing tests that use `largeWorld()` should pass unchanged.